The print preview lays out every page of a report before it shows anything, so long reports freeze the window. The preview should appear once the first page is ready and take in the rest as they are laid out, with the thumbnail list growing to match.

Today ThumbnailModel::rowCount returns m_document.pageCount(). That ties the thumbnail list to a fully paginated document. The preview is moving to incremental pagination, where the document reports how many pages it has so far through pagesReady(). If the model keeps asking pageCount(), it either forces the whole layout to run or reports a count the view was never told about. A model that silently changes its row count breaks its views, so I keep my own m_pages, seeded from pagesReady() in the constructor. Growth goes through setPageCount wrapped in beginInsertRows and endInsertRows. Pages are only ever added, so any call with a count at or below m_pages is ignored. That also keeps repeated slices from firing empty inserts.

The side panel's setPageCount forwards the count here. It also appends outline items from topLevelItemCount() onward, and it guards against a null m_thumbnailModel. The insert range runs from m_pages to pages - 1. A test should check that rowCount follows setPageCount, that rowsInserted fires with exactly that range, and that a smaller or equal count changes nothing.